Every time the line reader opens a file, it zero-fills its whole read block, even though the block is only filled by reads from the file. With a large block this is wasted work. I want the reader to get its block without that needless fill, while the memory use stays at one block and line reading behaves exactly as it does now.

Right now `buffer_` is a `std::vector<char>` sized to `max(blockBytes, 1)`. The vector value-initializes every byte, so the constructor zeroes the full block before the first `refill()` overwrites it. Nothing ever reads a byte before it has been read in from the file. `refill()` writes from `filled_` up to the capacity. `find()` and the `memchr` for Ctrl-Z stay below `filled_`. `describe()` and `readLongLine()` take views inside `[pos_, filled_)`.

So I am switching to a `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite`, and storing the size in a separate `capacity_`. The other option is to keep the vector with a default-initializing allocator. That works, but it adds more machinery for no gain, because the block never grows.

Every `buffer_.data()` call becomes `.get()`, and every `buffer_.size()` becomes `capacity_`. That includes the full-buffer check in `refill()` and the refill condition in `next()`. `<memory>` replaces `<vector>` in the includes. The clamp that turns a `blockBytes` of 0 into 1 stays.

Tests should cover a one-byte block, lines longer than the block, a Ctrl-Z mid-block, and a file that ends without a line break. Running them under a memory sanitizer would catch a read past `filled_` into bytes never read in from the file.